The SMS delivery settings (delivery medium, mix-mode medium and SIM delivery mode) are held and compared everywhere as raw upper-case words. Each place has to remember to trim and upper-case the stored text before comparing, so one careless comparison or misspelt word quietly picks the wrong sending path with no compiler help. The engine and the settings window should work with a fixed set of known choices. Stored text should be read the same way everywhere, ignoring case and surrounding blanks, with unknown text meaning "not set". The words written to the database must not change.

Today the header keeps the stored words as string constants in two namespaces, media and simdelivery. RuntimeSettings holds SMSDeliveryMedia, MixModeDeliveryMedia and SIMCardDeliveryMode as QString, and comments list which words are allowed. The loader normalises them with a small oneOf helper that trims, upper-cases and returns either the word or an empty string. For the mix-mode medium it passes only the first two media words. The settings window does its own toUpper() comparisons against the same constants. It also builds its output from those constants with chained ternaries. So the rules for reading a stored word live in more than one place. Every consumer compares strings, and a word typed wrong in a comparison compiles and simply never matches.

I want two enums, DeliveryMedium and SimDeliveryMode, each with a None value. I also want one pair of conversions per enum: storedWord to write the word, and deliveryMediumFrom or simDeliveryModeFrom to read it. Reading trims the text, compares it ignoring case, and returns None for anything unknown or empty. That matches what oneOf did, since oneOf's empty string meant "not set". I put the words in a single table per enum in the implementation, with small template helpers walking the table both ways, so each word appears exactly once. I could keep the strings and just share oneOf with the window, but the fields would still be strings and the comparisons would still be unchecked. The enums make the allowed set part of the type. For the same reason I give RuntimeSettings a sendsWithoutModem() check, true for the SMTP gateway and mix mode, so callers stop spelling out that pair themselves.

There are some edge cases. The mix-mode medium may only be Modem or SmtpGateway. Reading "MIXMODE" there must give None, just as the old two-word list did. The loader has to do that mapping explicitly now, because the reader accepts all three words. None writes back as an empty string, as before. For the SMS format I leave the string constants alone and add smsformat::isPdu: anything other than the text word counts as PDU, matching what the window already showed and what the comment says the column's default does.

Other code has to change too. The loader uses the new readers and drops oneOf. The settings window's loadTimer and input() switch to the enums, with input() probably producing the stored words through storedWord. The modem-format display goes through isPdu. Any other code that compares these fields with media::kModem or the simdelivery words will stop compiling once those namespaces are gone, and each such place needs a look.

The tests should pin several things. Each enum value should round-trip through its stored word. Lower-case and blank-padded words should still be read. Unknown text and empty text should give None. MIXMODE in the mix-mode column should give None. The existing timer-row cases with "MODEM" and "DIRECT DELIVER" should load to Modem and DirectDeliver. isPdu should return false only for the text word in any case, and true for PDU, empty or anything else.